The shared app state is one flat bag of fields: the order MQTT connection slot, the companion activity stats and results, and the printing bookkeeping (printer locks, network printers, printed ids) all sit side by side. That makes it hard to see which part of the program owns what. The state should be grouped by concern, and the tray tests should keep working against that grouping.

The tray test takes the order connection slot straight off the state as `state->mqtt`. It grabs it with `try_lock` to install a fake `MqttConnection`, holds it while calling `set_tray_status` to check that no guess is shown, and polls it afterwards to confirm the state lookup let go. The tray code itself, in `set_tray_status` and `recheck_tray_status`, is moving to `state->orders.slot`. So the test has to reach the slot the same way, or it stops compiling. Worse, the test could end up locking a different object from the one the tray reads.

I keep the test's behaviour exactly as it is and only change the access path at all three sites: the setup lock, the held lock, and the final `has_value` poll. The expected history strings stay the same. Other tests are being renamed the same way: `print.printer_locks`, `print.network_printers`, `print.printed_ids`, `activity.results`, and `activity::lock_today_stats`. Some of them now include `bridge_channels.hpp`. Whether this test file needs that header for the `orders` member is something I still need to check when it builds.